ExactSum keeps its per-group double accumulators exact by counting how many parts have gone in since the last flush. It flushes every group once a fixed count is reached. Every adding method has to keep that count correctly, which is easy to get wrong when a path is added or changed. The flush also sweeps all groups, including ones that are tiny or cancel out. I want a bound based on how large each group's running sum actually is, with the same exact results. Tests should check the exact internal value, not only the rounded float.

Today each group's double in bank_ takes parts that are multiples of the group unit u = 2^(g-23) and below 2^31 u. A global pending_ counter goes up by one per part; add_square and add_multiple add 2 per wide part, and the bulk path adds m per chunk. When pending_ reaches kSettleAt, which is 2^22 minus a margin of 8, settle() folds every group into fixed_ and zeroes them all. The argument holds, since 2^22 parts of at most 2^31 u stay below 2^53 u. But it rests on every caller counting right, and on the note that no method adds more than 6 parts before checking. merge has to add two counters together as well.

I will tie the bound to the value instead. Each group keeps |bank_[g]| below 2^52 u between operations, and only values below 2^52 u are ever added to it. So every sum is below 2^53 u and exact. Right after each addition I compare |s| with a per-group limit of 2^52 u. If it reaches the limit, I settle only that group into fixed_. I build the limits at compile time as powers of two from the exponent field: kLowestExponent + 8g − 23 + 52. I should confirm this exponent stays in the normal double range for every group. The special slot gets NaN as its limit, so fabs(s) >= NaN is always false and infinities or NaN are never settled. The single-float add can then send inf/NaN through the same helper with no branch. Sums that cancel never trigger a settle, and the old sweep over untouched groups disappears.

The alternative the code suggests is to keep pending_ but count per group. That still needs every path to count, and it still ignores cancellation. A magnitude check costs one fabs and one compare per add, which replaces the counter increment and compare. So I don't expect it to be slower.

Other parts of the file and the .cpp need to follow. pending_, kMaxPending, kSettleAt and the class-level kFloatGroup alias go away. settle takes a group index and just calls add_double, then zeroes that slot. add_wide_part sends its high and low halves through add_to_group. add_square and add_multiple drop their counting. The bulk path sends each group's positive+negative chunk sum through add_to_group. With kChunk = 2^21 and parts below 2^31 u, each half is below 2^52 u, and so is their difference, so that addition is exact too. The static_assert tied to kSettleAt has to go. merge probably has to add the other object's banks one group at a time through add_to_group, since each is below 2^52 u. Its special slot still adds directly. I still need to look at value(), finite() and the other readers, to see whether they rely on a settle-everything step.

One edge case is a group that lands exactly on 2^52 u. The check uses >=, so it settles, and the invariant stays strictly below. Another is a negative sum of that size, which fabs covers. Zeros and subnormals map to the lowest float group through the exponent table, as before. The header needs <cmath> for fabs and <limits> for the NaN.

The tests should compare the exact fixed-point state, not just the rounded float, because a dropped low bit can vanish in rounding. I'll turn fixed_point() into a signed big integer and compare it with a reference total scaled to units of 2^-320. This runs for both single and bulk adds whenever the sum is finite. Long bulk runs that push groups past 2^52 u many times belong in the tests, along with sequences that cancel. Results must match bit for bit between the two paths.